The Rekor entry fuzz harness no longer builds. It names the result wrapper as plain `Expected` and relies on `using namespace orv::tlog` to find it, and that lookup now fails. The harness should compile again and keep checking exactly what it checks today.

The harness opens `orv::tlog` with a using-directive and writes `Expected<RekorLog, TlogError>` and `Expected<VerifiedRekorEntry, TlogError>` without qualification. That works only while `Expected` can be found through `orv::tlog`. It probably lives in `orv` itself now, and tlog probably no longer re-exports it, so those two declarations stop resolving. The sibling harnesses for Sigsum proofs and notes or checkpoints fail the same way. A TDX harness also needs `SigsumResult` spelled as `orv::tdx::SigsumResult`.

I could add a local `using orv::Expected;` or bring back an alias inside tlog. Writing `orv::Expected` at each use is plainer and keeps the harness from depending on what tlog happens to export. The fuzz logic does not change: an abort if `make_rekor_log` fails, and an abort on an error with an empty message. The test that matters is that every fuzz target compiles. After that, a short run should confirm the behaviour is the same as before.